Differentiating a term that contains a power chain gives a wrong derivative. The formula language reads a^b^c as (a^b)^c, and the simplifier already treats it that way, but the differentiator applies the power rule to a^b alone and ignores the exponents that follow. A term such as F1^2^3 should have the same derivative as (F1^2)^3, at any chain length and whether the base is the variable or a group. A group that is a function's argument should still be handled as it is now.

DifferentiateTerm scans the term for the next occurrence of V. An occurrence is either the two-character variable or a group. For the variable it sets u = V, q = p + 2 and du = 1, and it passes !isVariable to ApplyRule to say whether the occurrence is a group. ApplyRule then reads the exponent after q. In a chain like Fa^Cb^Cc that exponent is only Cb, so the trailing ^Cc never reaches the power rule. That disagrees with the (a^b)^c reading the merge code now follows through StartsChain.

My fix is to rewrite the chain in place before the rule runs. When the occurrence is followed by "^" and a second "^" comes after that exponent, I wrap the occurrence and every exponent except the last in parentheses, so the occurrence becomes a group whose only exponent is the final one. An exponent is either a parenthesised group or a two-character name, and a small helper finds where it ends. Since T comes in as a const reference, I take a copy. After the rewrite the variable path must be skipped when At(T, p) is '(', so the group path computes u and du. The group flag passed to ApplyRule then has to come from the character at p, not from isVariable. I do this instead of teaching ApplyRule to read whole chains because the existing group handling already does the right thing for (a^b)^c.

A group that follows a function letter from "BELNST" is an argument, not a base, so I leave it alone. The p > 3 guard keeps the look-back at p - 2 inside the text. Tests should cover a variable chain of three and of four, a chain whose base is a group, chains with parenthesised exponents, and a function argument followed by "^", checking each derivative against the bracketed form.